The CSV export writes field values exactly as given. A value such as a place description beginning with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file opens in a spreadsheet. Such cells should open as plain text. Numbers, lone signs and everything else should keep their bytes.

Right now the fuzz harness for the row writer checks that a strict reader of the format reads the written file back as the header plus exactly the values given. The writer puts formula-like values out untouched, so that round-trip is currently true. Once values that a spreadsheet would run as formulas get an apostrophe inside their quotes, it stops being true. The harness should compare each cell against the guarded form of the input, not the raw input. I want a single rule shared by the writer and its checks, not a second copy of the trigger list inside the fuzzer. So I'm giving lumio a GuardedCellValue and a NeedsFormulaGuard for both to use.

The guard has to leave signed numbers like -1.5, +3 and -35 alone, and also lone "-" or "=". Malformed cases like "-.5", "-1." and "--1" do get the guard. So does anything starting with a tab or CR. A leading space and the full-width equals sign are left alone. The fuzzer should pin two things: every cell read back equals the guarded form of its input, and no cell read back still needs the guard. That second property says that no cell the writer puts out still needs the guard by the guard's own rule. Unit tests should cover the boundary cases, plus one end-to-end run where a description holds a formula.